The schedule dialog tests repeat themselves. Several steps spell out "select a row, then press a button" by hand. One step copies a neighbouring helper almost line for line. A whole test starts the dialog once more only to check that Save Option followed by Cancel behaves. These tests should be shorter and easier to read, and start the dialog fewer times, without losing what they check. That covers refusing Add on a full list, confirming a delete, saving the list, and Cancel keeping the in-memory Schedule. The file should be quicker to maintain next time the dialog changes.

Today the fixture's `press(id)` builds a step that presses one button and does nothing else. Inside the big list test, `look_then(row, button)` records the focus and the rows, then calls `select_row` and `press_button` itself. The delete-answered-No step is a hand-written copy of `look_then` without the selection. The first step ends with its own `press_button(d, IDC_LIST_ADD), 0`. So the idea "select a row, press a button, return 0" exists in three or four slightly different places. `text_of` is a one-line wrapper that only forwards to `load_resource_string`.

My fix is to give `press` an optional row, defaulting to -1. When the row is 0 or more it selects that row before pressing. `look_then` can then record what it needs and hand off to `press(button, row)(d)`. The delete step becomes `look_then(IDC_LIST_DELETE, -1)`, because the moved entry must stay selected, and -1 means the selection is left alone. I swap `look_then`'s arguments to (button, row) so they read in the same order as `press`. I also give it an explicit `Step` return type so the lambda's type is clear. I could instead add a separate select-and-press helper, but the default argument keeps one name for one idea. The existing plain `press(IDC_LIST_DELETE)` calls still work unchanged.

`text_of` can become a pointer to `load_resource_string`. That only compiles while the function is not overloaded, so the build itself will confirm this. The column-reading setup and the two final schedule checks get more compact. I fold the two field checks into one string comparison, "com 1, start 301", so a failure shows both values at once.

The larger change is merging `SaveOptionThenCancelStoresTheListAndKeepsTheSchedule` into the full-list test. Both start the dialog, press buttons, and cancel. A single run on a 256-entry schedule can first press Add, which is refused with a stop box. It then deletes row 0, answered Yes, presses Save Option, whose information box is acknowledged, and finally returns IDCANCEL. `box_answers` therefore becomes IDOK, IDYES, IDOK, in that order. The expected box list grows to three entries: IDS_CANNOT_ADD as stop, IDS_DELETE_QUESTION as question, and IDS_SETUP_SAVED as information. `game_options` must still be 0. After Cancel, the in-memory Schedule must still hold 256 entries, even though the dialog's own copy went down by one. The test then goes on, as before, to clear the schedule and check the empty-list case.

The old save test also reloaded the ini with `settings_load` and checked that one entry, "Bob", was stored. The merged test does not reload the file. Its evidence that the save happened is the IDS_SETUP_SAVED box. The round trip of saved schedules is probably covered by the settings tests, which call `settings_save_schedule` and reload. I need to check that before relying on it, or keep a short reload check if it turns out to be missing.

The things the tests must still pin down are these. The moved entry stays selected across Up. Delete answered No changes nothing, and delete answered Yes moves the selection to the item now in the deleted one's place. Nothing is written to the ini in the list test. The exact order and kinds of the message boxes are checked. Cancel leaves the in-memory Schedule untouched.